The stage table that records which controls are enabled in each stage (NotStarted, Begin, Development, Debugging) has no entry for the new step speed button, FixToolButtonStep, which now belongs to the fixed speed-button group. So nothing checks that the step button is enabled only during Debugging, like its sibling speed buttons. The table is also hard to read and update, because several entries are packed onto each line. I want the step button covered, and the table laid out so each control is easy to find and change.

The table stageColumns pairs each control's object name with a four-character mask, one character per stage in the order NotStarted, Begin, Development, Debugging. The enabled-state check, which probably uses isEnabled, walks this table. FixToolButtonDo, Quick, Result, Stop and Pause all carry "0001", so they are enabled only while debugging. The speed-button group's buttons() list now also returns FixToolButtonStep. The table does not list it, so its enabled state is never checked. I am adding FixToolButtonStep with "0001", right after FixToolButtonPause, to match how the group treats it.

The table is currently laid out three entries to a line by clang-format. Adding one entry in the middle would shift every later pair into a different column and reflow the whole block. That makes the change noisy, and a single control is hard to spot. I am putting one pair on each line and wrapping the block in clang-format off/on, so the formatter keeps it that way. A short comment will say why. I could have added the entry and let the formatter repack everything, but every future edit would churn the same way.

Still to check: that setSpeedButtonsEnabled and the pause-hold logic really leave the step button enabled only in Debugging. If any stage handles it differently from its siblings, "0001" is wrong and the check will flag it. The test should pin down that FixToolButtonStep is disabled in NotStarted, Begin and Development and enabled in Debugging. Every other row's mask stays as it is, so the existing expectations must still pass unchanged.